Reads of unit version details, such as the VM row with image, memory, vcpus, upgrade strategy and checksum, cannot be made to lock the rows they read. A transaction that reads a unit's newest version and then acts on it can therefore race with concurrent writers. Callers should be able to choose whether each such read takes row locks.

Right now UnitVersionVM::get_by_unit_version_id runs a plain SELECT on unit_version_vm by unit_version_id, with no locking clause. It is reached from load_details when the unit type is 3, and load_details is reached from UnitVersion::get_newest_by_unit_id and get_by_unit_id_and_version. Locking the unit_versions row does no good if the detail row is still read without a lock. So the read mode has to run through the whole chain: the UnitVersion getters, load_details, and the Cmd, Container and VM detail getters. The port listing gets the same treatment. I add a db::Read parameter and append db::lock_clause(read) to the query string, which matches how the other readers are being converted. That beats writing separate locking copies of each query.

The header declarations need the new parameter too. Whether it gets a default value, and which callers pass a locking mode, still needs a look. Since query_first uses no LIMIT here, the clause just follows the WHERE condition. A test should check that the generated SQL ends with the lock clause only when the locking mode is requested, and that the selected columns and returned values are unchanged.